When a camera's clock was set wrong, the photo-renaming rule names its files with the bad date and time, and there is no way to correct that per camera. Users want a photo rule to carry a per-camera clock correction that is applied to the capture date and time. The correction also has to survive saving a rule step and loading it back.

The photo rule builds its options from the settings keys listed for the photo method. In the extended edition those keys include photoVideoTimesAreLocal, and the capture moment is picked by chooseCaptureMoment without any correction. I am adding a list key, photoClockShifts, whose entries pair a camera model with an offset in seconds, for example "EOS 5D=+3600". The shift is applied to the chosen moment only, so only the date and time values move. The key joins the extended-edition list next to photoVideoTimesAreLocal. Because it is a list, it should be stored in a step only when it is non-empty, like the other list keys beyond the classic ones. That keeps steps saved without the feature unchanged. I still need to check that buildRule handles list keys that way.

The round-trip test in RuleSteps should pin this down. First, a step built before the list is set must not contain photoClockShifts. Then, after setting it, the step must carry it as a QVariantList. Loading the step back must give the same QStringList through state.settings.list. I put this check next to the existing photoExtensions checks so that the way steps are saved and loaded is tested in one place.